The file-selection frame and its preview panel need rework. The browse button opens a generic system folder picker, but it should use the program's own image open dialog, titled for choosing a folder and filtered to the frame's image types, and answer the folder of the chosen file. The preview should be set up by the dialog that holds it rather than as soon as the panel exists. Callers also need to ask what the preview's client area would be with or without each scroll bar.

Today `ImageViewModel::ClientSize` subtracts the bar sizes inline from the current `hBar_`/`vBar_`. `SetZoom` repeats the same arithmetic by hand (`windowW_ - barW_ - 20` and similar). Nothing outside the model can ask for the client area under an assumed bar layout. I want a single `ClientRectFor(withHorizontalBar, withVerticalBar)` on the model, with `ClientSize` and `SetZoom` routed through it so the zoom results stay the same. `CImageViewFrame` gets a thin wrapper that forwards to the model. A test should check that the rect with no bars is the whole window and that each bar takes off only its own dimension. It should also check that `ClientSize` and the zoom choices are unchanged.

`CFileBackView2` currently builds its grid and `CImageViewFrame` in its constructor. I am moving that into `CreateView(dialog)`. It returns early if `view_` already exists, keeps the 3-pixel margins, and stays in a layout so the preview follows the panel's size. Until it is called, `View()` and the forwarding methods have no view. So `FileSelectFrame` calls it right after construction, and any other owner of the panel probably needs the same call and a look. A second call must not create a second view. The browse path moves to a shared helper, with `browseFormats`/`browseStart` feeding the open dialog.